When a bank confirmation code is sent by SMS and the modem takes it without a definite answer (a network time-out, an unknown error, a lost acknowledgement), the app treats it the same as a plain failure. The user sees "send failed, check the bank number" and may send the code again, which could confirm a payment twice. The user should instead be told that the code may already have left. Any repeat should be a separate, clearly risky question, and the code should go out again only if the user explicitly says Yes.

Today the confirmation path in show_bank_text calls sender->send(), which returns a bool. Anything but success ends in show_error with send_failed_check_bank_number. That bool mixes up two very different cases: the modem refused the message, or it took the message and gave no definite answer. The provider side is gaining sms_error_unknown, and the messaging layer is gaining a three-way send_for_outcome (sent, not_sent, unknown). So the app can now tell them apart, and it must.

I'll move the send into its own send_confirmation_code. It keeps the missing-sender error, sets the text and calls send_for_outcome. On unknown it shows an informational box with confirm_code_unknown, then asks confirm_code_repeat_question as a risky_question. Only Yes resends, and it loops, because a resend can also come back unknown. On not_sent it keeps the old error. I don't fall back to the ordinary question box. The message box layer gets risky_question, which shows the Warning icon and defaults to No, so a hasty Enter cannot pay twice. Escape stays No. I am not auto-retrying, because an unknown outcome may mean the money already moved.

The test in this file should fix the exact sequence of boxes and the number of sends for three cases. If the repeat is declined: question, information, risky_question, and one send. If the repeat is chosen and then succeeds: the same boxes and two sends. If the message is plainly not sent: question then error, and one send. It should also check that the second and third box texts are the unknown notice and the repeat question. The answers are queued through set_next_answer, and the record is cleared between cases.